Every present today compares the whole picture with the last one, block by block, even when the caller knows that only a few small regions could have changed. The intro splash screen is one such caller: it redraws only a little each tick. Callers should be able to tell the screen which areas may have changed, so that it checks and sends only those. The window must still show exactly what a whole-frame copy would show.

Right now Screen::present works out the changed rectangles through changedBlocks(picture). It walks every 40×30 block of the picture, which is one level cell, and runs blockDiffers on each one against last_. It then joins the dirty blocks along each band and copies and sends them, unless whole_next_ forces the whole area. All of that comparing happens on every frame, even for a splash tick that touched one sprite. I'll add presentChanged(picture, span of Rects) to Screen as an override of a Presenter method. That means Presenter and every presenter wrapper, the test screens included, need a matching override. present then becomes a call to presentChanged with a single whole-picture rectangle.

The candidate rectangles get marked into a block grid (ChangedArea), so the block size moves there and changedBlocks loops over that grid's columns and rows. A block is dirty only if it is marked and also differs from last_. Marking clips to the picture, so rectangles that are empty, lie outside the picture, or sit at extreme coordinates must mark nothing and must not wrap. whole_next_ still overrides the candidates after show(), a repaint or a size change. Tests should pin down the block marking and the joined runs, including odd picture sizes. They should also check that a partial present draws only the given rectangle and leaves the rest untouched, and that show() or a new size sends the whole area again.